In the op-amp diagram, when the chip definition has the RFB2 feedback loop but no OP2 NET1 connection, OP2's output lead is left with a junction dot, or a gap, where NET1's wire used to leave it. At that spot the lead should simply turn a rounded corner down into the RFB2 loop, drawn like the rest of the picture's wires, so the schematic reads correctly for that configuration.

Today a cover panel can only redraw one horizontal wire through itself. SpotCover takes an optional diagram row, and WireThroughCover draws a single 1.5-pixel line at that y, from just past its left edge to just past its right. That is enough for the feedback-loop junctions on rows 257 and 272, where the wire runs straight through the dot. It cannot help at the point where OP2's output lead meets NET1's wire and the RFB2 loop. With NET1 gone and RFB2 present, the lead has to turn down at x 600. A straight line cannot draw a corner, so at that spot the dot shows and nothing draws the corner.

I am making the wire a polyline in the parent's coordinates and passing it as a QPolygonF instead of a row. The cover translates it by its own top-left and draws it with round caps and joins, so the corner looks like the picture's joins. An empty polygon means a plain cover. That takes the place of std::optional in the header and lets the optional include go. The straight junctions keep the look they have now: OpampCoverWire builds their two-point lines from the spot rect, overshooting the edges as before. A new small cover, pnlCoverOp2net1_2, gets the corner path. ParseEnded shows it only when OP2NET1 is absent and RFB2 is present. That differs from pnlCoverOp2Out, which shows when neither is there.

A test should check that the straight junctions still return their rows, and that the new cover's polygon turns at x 600. It should also check that the cover is visible only in the loop-alone case.